The configuration window is one large class: every tab's controls, its build code and its show and click handlers live as members of the window itself. This makes the window hard to read and hard to change one page at a time. We want to be able to move a page, starting with the Variatore page, into its own object that holds its own controls and handlers. The shared page builder and the binding-row tables must still work for pages that have not moved yet. The Variatore page must look and behave exactly as it does today.

Today the Builder creates each bound control from a row in a BindingTable. It stores the control through a pointer-to-member of TFormConfig. The binding variant holds `TNumericEdit* TFormConfig::*` and its sibling types, and `bound()` assigns with `f.*(*m) = e`, so a bound control can only be a field of the window. Once a page owns its own CheckVariatore, that member pointer has the wrong class, and the builder has no object to write into.

Plain member pointers cannot name members of different classes inside one variant type. So the row types become function pointers of the form `W*& (*)(QObject&)`, made by a `cfgwin::Slot<&Owner::m>` template, and `QZ_BOUND` expands through a local `Owner` alias. Each table therefore names its own holder. Builder gains an `owner` argument that falls back to the form when it is null. This way, the tables still defined on TFormConfig keep working unchanged, as long as they also declare `using Owner = TFormConfig`; I need to check that. In `bound()`, each branch now writes through `(*m)(*owner_)`. `rowOf` can no longer compare member pointers against the variant, so it resolves the wanted member's address on `owner_` and compares it with the address each slot returns.

One edge case: `rowOf` casts `owner_` to the member's class, so the owner given to the Builder must really be that class. For the Variatore page, `this` is passed. Other things have to follow: the page class and its base, `makePage`, and page-aware show dispatch in `runPageShow`. `PageBindings` must point at `TPageVariatore::Rows()`. A test should check two things. First, that building the Variatore page fills the page's CheckVariatore, not a window field. Second, that `f.row(&TPageVariatore::CheckVariatore)` finds its row instead of the missing row, while the old window-owned pages still bind as before.